Reading numbers out of table cells is slower than it should be. Every leading number, even a short one like "12.5" or "3", goes through the general from_chars routine, and that cost shows up when a table has many numeric cells. I'd like short, ordinary numbers to be read faster. The result must stay bit-for-bit the same double that from_chars produces for every input. That includes sign, negative zero, halfway cases, long digit strings, large and tiny exponents, and overflow to infinity, because sorting and comparisons depend on the exact value.

Right now readLeadingNumber skips blanks and an optional sign. It then scans the integer digits and the optional fraction while counting digits, significant integer digits and leading fraction zeros. It handles the exponent, sets result.length, and finally hands the whole span from mantissaStart to end to std::from_chars with chars_format::general. That final call is the only way a value gets built. from_chars is correct, but it is a general algorithm, and for the short numbers that make up most table cells that generality costs something on every cell.

Clinger's fast path fits this case. If the decimal significand has at most 15 digits, it is an exactly representable double. Every power of ten from 1e0 to 1e22 is also exact. So one IEEE multiply or divide, which rounds correctly, gives the same double from_chars would give. My plan is to build the digits into a uint64_t mantissa while scanning. I stop accumulating once 19 digits are in, so the value cannot wrap. I also count fractionDigits. The scale is then the exponent minus fractionDigits. When digits is at most 15 and the scale lies in [-22, 22], I compute mantissa times or divided by an entry from a constexpr table of exact powers and apply the sign. Everything else falls through to from_chars unchanged. A hand-rolled Eisel-Lemire would also be fast, but it is much more code and risk for a path that from_chars already covers well.

Edge cases need care. The integer loop is split so that accumulation stops at 19 digits, and a second loop only counts the rest. In the fraction loop, I accumulate only while digits is below 19. Leading zeros count toward digits, so "0.000000000000000000001" exceeds 15 digits and takes the slow path, which is fine. Negative zero must come out as -0.0, so the sign is applied to the magnitude rather than folded into the mantissa. The exponent-parsing code that sets exponent and end stays as it is, and I still need to check how it clamps huge exponents before I use it in a long subtraction. Values like 1e23 or 5e-324 fall outside the range and keep going to from_chars.

The test should compare bit patterns, so that -0 and the sign count, against from_chars applied to the text without its sign and then negated. It should include fixed cases: 0.1, 0.3, -0, 9007199254740993, 1e22, 1e23, 123456789012345e-22, 1e-22, 5e-324, a long run of fraction zeros, and the largest double. It should also use a large seeded random set of truncated digit strings with a random decimal point, optional exponents in ±30 and optional minus signs, so that both sides of the digit and scale limits are exercised.